Comparing a formatted file against its source to check that no comment was lost is slower and more wasteful than needed. The reading scanner copies every comment into a fresh QString in keyed maps, even when it only reads bytes. The check should compare comment bytes where they lie in the text. A scanner that keeps texts should still get its comments, without extra copies.

Today `fileComment` trims the matched comment through `trimmedComment`, which builds a new QString with `QString::fromUtf8`, and appends it to one of `cmntInline`, `cmntAfter` or `cmntBetween` under `yykey`. The comparison in `yCompareFormattedUtf8` then gathers all three maps into a `QList<YComment>`, sorts it by `data`, and compares source against output. So for a bytes-only read we allocate and decode every comment only to compare it. I'll give the scanner a plain vector of `YCommentBytes` holding a `QByteArrayView` of the trimmed text and its line, in text order. A bytes-only scanner (`!withTexts_`) fills only that vector. The comparer sorts it by view and line, and `firstLostComment` works on it.

The views point into the scanned buffer, so that buffer has to outlive the comparison. I expect it does, since the scanners live through the check, but I still need to confirm that.

For scanners with texts, I'll make the map entry a `QString::fromRawData` view into `text16_`. Its offset is `match16Start_` plus the UTF-16 units of the skipped leading bytes. To get that I'll pull the unit counting out of `matched` into a `utf16Units` helper and reuse it. Both the begin and the end trimming have to use `<= ' '`, and the line comes from the first non-blank byte.

A test should check a comment containing four-byte UTF-8 characters, which count as two UTF-16 units. It should also check that a lost comment reports its source line, and that reordered but identical comments still compare equal.